Computing the cache key for derived data while a read transaction is open quietly drops that transaction's lock on the database file. Another program can then commit between taking the key and reading or writing the derived data, so the cache can be stored under a key that no longer matches the data. Taking the key must leave the connection's locks in place until the transaction ends.

The key for derived data is taken inside a read transaction, because the transaction's shared lock stops other programs from committing until the data is read or written. Computing the key, though, probably opens the database file through its own descriptor to read the header bytes and then closes it. Under POSIX rules a process's locks on a file are released when any of its descriptors for that file is closed, so that close throws away the connection's shared lock. Another writer can then get in. The fix is to read the header through the descriptor the connection already holds, which I will add to SqliteDb as a fileHeader reader using SQLITE_FCNTL_FILE_POINTER and the file's xRead. It returns empty bytes if they cannot be read. Alongside it I will add fileMoved, built on SQLITE_FCNTL_HAS_MOVED, so the key can still notice when another file has replaced the one at the path, or when the file is gone. A failed file-control call counts as moved. CacheKey then needs to use both instead of opening the file itself, and any other place that opens the file beside a live connection probably needs the same check.

The test has to pin down the lock itself rather than the key's value. It holds a SqliteTransaction and runs one statement so the shared lock is really taken. It then checks that an external sqlite3 insert fails with "database is locked", computes the key, and checks that the insert still fails. Once the transaction ends, the same insert must succeed.